When a toolbar button on the rating screen runs its action and no point box gains or loses focus, the toolbar's click marker stays set. The next real entry to or exit from a point box then looks toolbar-caused. The marker should not outlive the button's action.

`RunToolbarButton` puts the action's marker into `ToolbarClickMarker`. It restores focus when the action asks for that, then runs the switch. Each case hands off with `return mnu..._Click()`, so nothing runs after the action. Often no point box meets the marker: the focus was already in the entry field, or the action is something like the calculator. The marker then stays, and the box's next genuine GotFocus or LostFocus reads it as a toolbar's. The point boxes cannot fix this themselves, because in that case their handlers never run. So the button has to tidy up after its own action.

Because the switch returns directly, I am moving it into a new `RunToolbarAction` declared in the form's class. `RunToolbarButton` can then clear the marker after the call. I only clear it if it still holds exactly our single marker. If a box consumed it or something replaced it during the action, it is no longer ours to wipe. I am updating the file's header comment to match. The tests should expect `ToolbarClickMarker` to be empty after the calculator click and after the tap, with focus still on the weight box.